This source file does not match the layout the project's formatter produces. The ChaCha-style quarter round packs two statements onto each line, and the block input initializer is wrapped by hand. Running the formatter rewrites the file, which makes format checks fail and adds noise to unrelated diffs. The file should come out of the formatter unchanged, with the generator's behaviour and output exactly as they are now.

In `quarter`, each line holds an add followed by an xor-and-rotate on another word, with rotations of 16, 12, 8 and 7. In `SeededGenerator::refill`, the sixteen-word `input` array is laid out by hand. It holds the four constants, `key_[0]` through `key_[7]`, the low and high halves of `counter`, and two zeros. The formatter wants one statement per line, and it bin-packs the braced list into aligned columns at the project's wider line width. Other files are probably being run through the same formatter, so I am accepting its output as is. Tuning the lines by hand, or keeping the tidier manual grouping of the initializer, would only be rewritten on the next format run. I am also not adding format-off markers, because the aligned columns are ugly but still readable.

Nothing in the logic should move. The eight quarter-round operations must stay in the same order on the same indices. The sixteen initializer values must keep their positions, because the keystream depends on that exact order. I will check both by reading them side by side after formatting. No new test is needed. Any existing test that pins the seeded generator's output for a fixed seed should keep passing unchanged, and that is the check that the reformat preserved behaviour.